The command-line tool gives no way to see what it says to the servo and what comes back over the link. When a read or write goes wrong, the user has nothing to go on. Users want a `--verbose` switch that prints this link trace to standard error, and a `--trace FILE` option that writes it to a file. A trace file that cannot be opened should be reported as a usage error before any command runs.

Today `main` builds an `Options` and passes it to `parseCommandLine`, which returns an int: -1 means go on, anything else is the exit code. It then looks up `options.command`, a string, in a local `std::map` of function pointers and calls the one it finds. Its version string comes from the `TESSARO_VERSION` macro. Nothing in this path turns on the link-level logging. With a plain string for the command and a sentinel exit code, it is awkward to act on new options between parsing and dispatch.

I am reshaping the parser so it returns a `CommandLine` that holds the `Options` and an optional exit code, set after `--help`, `--version`, or a usage error that has already been reported. `Options::command` becomes a pointer to a `Command` that has its own `run`, so the map in `main` goes away. Before dispatching, if `--verbose` or `--trace` is given, I call `link::startTrace(options.trace)`. An empty path means standard error. A non-empty problem string ends the run through `fail(Exit::Usage, ...)` with a "--trace:" prefix. The version now comes from `platform::VersionText`, which is shared with the servo emulator.

Tests should cover three things: `--verbose` writes trace lines to stderr, a trace path that is not a regular file gives the usage exit code, and `--help` still exits without running any command.